Opening a setup file trusts whatever the file holds. A sound, a picture or a file from a later program is read as a setup simply because its first four bytes decode to some version number. Step counts, the selected loop and each loop's next loop go through unchecked. Old files can produce zero, negative or too-large step counts, and a stored tempo that is not a finite number goes straight into the setup. Loading should refuse anything that is not a setup, or that is damaged, with a clear reason and without changing the current setup. It should also mend a tempo that is not a number and say so.

Today `Read` takes the float version and lets it alone pick the layout. Every value is accepted, including NaN, which fails every comparison and so is read with the layout of a file between 2.0 and 9001.0. For the oldest versions `ReadOldTrailer` derives `stepCount` from the stored window width: the width minus a frame, divided by a column width. It casts the 64-bit quotient straight to int32, and a comment trusts `ApplyTo` to bring it into range later. So a 1.1 file with width 692 reads 19 steps, a narrow window reads 0 or negative, and nothing else about the record is checked. `bpm` is copied as stored. A foreign file is therefore "loaded" and quietly turned into garbage, or it fails later in some less obvious place.

I want the version checked immediately after it is read, before any other field. That way any non-setup data is named as such, however short it is. The test is `!(v >= kFirstVersion && v <= kWrittenVersion)`, written so that NaN fails it as well. I skip the check when the reader has already failed, so that data too short to hold a version still comes back as truncated. The new `kNotSetup` status carries a `problem` string. For that string I format the version with `std::to_chars`, which gives the shortest text that reads back as the same float, so the message shows what the file really stored.

For old versions, clamping `stepCount` to 1..`kMaxStepCount` inside `ReadOldTrailer` is right rather than rejecting the file. Those files never stored a step count at all; it is inferred from a window rectangle that could legitimately be wider or narrower than the columns. Newer files store the count explicitly, so an out-of-range value there means damage. After a complete read, a private `CheckValues` checks step count, `selectedLoop` and every loop's `nextLoop` against their ranges. It reports the first problem as "what value out of range (low to high)" under a new `kBadValue` status. This keeps the record from reaching the model at all, matching the promise that a file which is not a setup changes nothing.

Tempo is different: a bad tempo should not cost the user the whole file. After the checks pass I run the stored bpm through `MendTempo` from the model header. If it reports a replacement, I keep the original in `unusableTempo` so the caller can say what happened. According to the header, a non-finite tempo becomes `kDefaultBpm` and any other is brought into `kMinBpm` to `kMaxBpm` without comment. I probably need to confirm that `MendTempo` behaves exactly that way. The document layer has to turn the two new statuses into messages and show the tempo notice in the status bar. The command-line paths need a look so that `info` and `render` refuse such files too.

Tests should pin these down. The version table needs 1.1 at width 692 reading 16, and widths that compute to 0 or -3 reading 1. A version above 9001.0 should stop being "read by its comparisons" and instead come back as not a setup, and the same goes for NaN. A version of 9000.99 should still be accepted. Step count, selected loop and next loop should each give `kBadValue` with the expected message. A NaN tempo should load with the default and set `unusableTempo`. Short files must still be reported as truncated.